The list of sound files the player loads is written out twice: once in the data-folder test that checks every WAV is PCM and audible, and again in the sound test that fills a scratch folder. When a sound is added, the two copies can drift apart. One shared list is wanted, so both tests check and play the same files.

Right now the data-folder test has a local Sounds() inside its anonymous namespace. It builds "Wave/" paths for the nine effects, then, for each of Male and FeMale, the wan_, tiao_ and bing_ tiles 1 through 9 plus the named voices. The sound test's SetUp repeats that same nesting inline, calling WriteSound for each entry. Neither test can reach the other's copy. I'll move the list into the picture-file helper, which already holds Gif() and is shared test support, as SoundFiles(). It returns paths relative to the program folder, which suits both callers: one reads folder_ + path, the other writes folder_ / file.

The data-folder test then includes the helper header and loops over SoundFiles(). The sound fixture's SetUp writes each file for two seconds. The order and the names have to stay exactly the same as before, because the voice and effect tables are probably indexed by load order. The existing audibility and playback tests are enough to hold the list in place.